The full-disk test for safe file writes still calls its file "StandInGlassLog.TXT". That prefix no longer fits, because the test-double scaffolding it probably echoes is being retired. The test should use a plain "GlassLog.TXT" name so it reads as the user's real log scenario.

AFullRealDiskKeepsTheOldFile mounts a 40 KiB small disk and skips if it can't mount a tmpfs. It writes "the user's log", then tries WriteFileSafely with 64 KiB. It expects ENOSPC, the old content intact, and a folder listing with only the one file name, so no temporary file is left behind. After resizing to 256 KiB, the same write must succeed. Nothing about that behaviour needs to change. Only the file name carries a "StandIn" prefix, which looks tied to the StandIns-style helpers that neighbouring tests are moving away from, and that makes the scenario read oddly.

I rename the file to GlassLog.TXT and keep the .TXT extension exactly as it is. The name appears twice: in the path and in the expected Names() vector. Both must change together, or the leftover-file check fails for the wrong reason. The test should keep pinning the same three things: ENOSPC is reported, the old content survives, and no stray file remains. I still need to check whether any fixture or helper elsewhere refers to the old name.